When a device holds SCL low for good and clock stretching is enabled, I2C_FastWrite still returns STATUS_SUCCESS, even though no acknowledges came back. Every other transfer returns a status straight away in this case. Callers can only tell that something went wrong by noticing their ack buffer was left untouched. Fast writes should report the failure the way the other transfers do, and the acknowledges that did arrive should still be passed back.

At the moment I2C_FastWrite sends the stream and then reads the acknowledges through KV_Channel_Read. It reads one byte for the address unless I2C_OPT_SKIP_ADDRESS is set, and sizeToTransfer bytes when I2C_OPT_FAST_BYTES is set. It returns early only if the channel status itself is bad. It copies into ackBuffer only the number of bytes that arrived (got, capped at the size), and then returns success however many arrived. When the engine is stalled on its first rising clock edge, the reads succeed but return short, so the call looks like it worked. The stuck-SCL test records this: it expects STATUS_SUCCESS for the fast write and checks that acks still holds its 9s. My plan is to treat a short count as STATUS_IO_FAILURE, returned through Infra_Report, for both the address acknowledge and the per-byte acknowledges. Whatever did arrive still gets copied into ackBuffer before the check. I only check the count and not the acknowledge values, because NACKs are for the caller to interpret.

The documented @retval STATUS_IO_FAILURE needs to mention this second cause and say that the partial acknowledges are in ackBuffer. In the test, the fast-write expectation becomes STATUS_IO_FAILURE while the {9, 9} buffer check stays as it is. The comment's aside about fast writes being the exception goes away. The rest of the test, where I2C_InitChannel recovers the bus after the device releases SCL, should be unaffected.